When a VST3 host on a high-density display applies its content scale to the plug-in editor, that scale multiplies whatever scale the user picked with the corner resizer. A scale chosen where no host scaling happens, such as in another host or in the LV2 or Standalone build, can nearly fill the screen. Once the host scales it again, the editor runs past the screen edges and the resize corner can no longer be reached. The editor should stay on screen at any host scale. The user's saved scale should come back when the host returns to 1, and the stored choice should not change.

Today SetUpConstrainer limits the editor using the primary display's user area. Width is capped at the full width and height at 90% of the height, both measured in the editor's own pixels. ApplyScale clamps the requested scale between minScale and GetMaximumScale and sizes the editor to baseWidth and baseHeight times that scale. The editor does not override setScaleFactor, so the wrapper's content scale goes straight to the base AudioProcessorEditor. That scale enlarges the editor on screen, but the constrainer is never told, so a stored UiScale that fit an unscaled screen overflows once the host multiplies it.

The cause is a unit mismatch. The limits are in editor pixels, but the screen holds fewer editor pixels once the host scales. In SetUpConstrainer I want to divide maxWidth and maxHeight by the host scale, which I read with getApproximateScaleFactorForComponent on the editor. I floor that value at 1 with jmax so a host scale below one never raises the limits above the physical screen.

Next I override setScaleFactor. I call the base class, then return early if the value equals the last one I recorded in a new hostScaleFactor member, because wrappers send the same scale every time the editor opens. When the sequencer's hosted panel is visible I also leave things alone, since that page keeps its own fixed size. Otherwise I rebuild the constrainer and then reapply the user's scale. That scale comes from ReadUiScale, clamped by the new maximum, so it shrinks while the host scale is high and returns when the host goes back to 1. I never write the clamped value back. The stored choice belongs to the user, and the next host, which may not scale at all, should get it unchanged.

The reapply cannot happen inside the call. Right after setScaleFactor returns, the wrapper probably restores the editor's former size, which would undo any resize I make there. So I post it with MessageManager::callAsync. A SafePointer guards against the editor being gone, and I check the hosted panel again when the callback runs. To avoid needless resizes, I only call ApplyScale when the target differs from currentScale by at least one base pixel. I could instead shrink the stored scale itself, which the existing code makes easy. But that would permanently lose the user's choice for the next host that scales nothing.

Edge cases matter here. The scale can change while the editor is open, and it can go back and forth between the host scale and 1. I also still need to check that headless runs with no display keep the fallback limits.

The test writes a UiScale of 1.25 into a temporary settings home and loads the VST3 bundle. It checks that a fresh editor opens at 840 × 1.25 wide, failing if the display cannot fit 718 × 1.25. For host scales of 1.25, 1.5 and 2, it alternates the scale with 1.0 twice. Each time it expects the editor to fit within the screen's user area. At host scale 1 the width must return exactly to the stored design width. At a higher host scale the editor must stay at least half the screen wide, so it is limited rather than collapsed. After each editor closes, the test parses the settings file and confirms the stored Factor is still 1.25.